The test harness that runs lingxi.exe under Wine can only show the program on Wine's own desktop window, which is one monitor filling the X screen. There is no way to test how the program behaves on an X screen divided into several monitors. The motivating case is a screen with a primary monitor that is not at the screen's top-left corner, where the window should open centred on the primary monitor. Tests need to choose the monitors, see them as Wine reports them, and still get the window's frame and client area in X screen coordinates.

Today the WineLingxi harness always calls UseWineDesktop with the screen size and then waits for Wine's desktop window to cover the screen. Frame and Client are taken directly from the listed window. That works because with one desktop monitor the system's coordinates and the X screen's coordinates coincide. Once the X screen is split into monitors, Windows puts its origin at the primary monitor's top-left corner. ListWindows then reports places relative to that corner, not to the screen, so the two coordinate systems drift apart.

I'll add a monitors field to Options, left empty by default so existing tests keep the single desktop. When it is non-empty, I find the primary corner and store it as origin. The option requires exactly one primary monitor, otherwise it throws invalid_argument. I then divide the screen with SetMonitors and have the prefix read the monitors through Xinerama. I use Xinerama rather than Wine's default RandR path because the virtual X server has a single output whatever the monitors; that needs a new WinePrefix method that writes to the user registry before the program starts. I also drop Wine's desktop, since it would be one monitor and hide the layout. Without it, nobody manages the windows and Wine shows the client area alone, and the class comment has to say so. Consequently AwaitWineDesktop cannot be the startup gate. Instead I wait for a shown X window bearing the program's title, or for the program to end.

Frame and Client remain X screen coordinates, so they get moved by origin. ListWindows keeps the system's coordinates, and its comment now says so. I also add ListMonitors, which returns the monitors as the session sees them, unnamed and in the system's order, so a test can check that Wine read the layout.

The test should use two monitors of different sizes, with the primary on the right. It checks that the listed monitors, sorted by x, equal the X places shifted by the primary corner. It checks that the window is centred by the primary monitor's size alone and does not overlap the other monitor. It also checks that the picture tiles from the client area's corner at its X screen position.